The text club list test for damaged files also feeds 8 KiB of pseudo-random noise to the parser. That random-input coverage now belongs to the fuzz target. The unit test should keep only the realistic damage a real list meets, such as a cut file or a missing quote, and say where noise is covered.

Today DamagedFilesNeverReadPastTheirEnd does two kinds of checks. First it tests concrete damage: a missing closing quote that swallows text up to the next quote, a list cut in the middle of the numbers, and overlong fields clipped to 255 characters. Then it builds 8 * 1024 bytes from a linear congruential generator seeded at 12345 and parses them. It relies on AddressSanitizer to catch bad reads and checks that every course that comes through has a version between 0.3 and 9.99 and a name of at most 255 characters. A single fixed seed of noise proves little next to a fuzz target, which probably already covers arbitrary bytes for this parser. The binary list test repeats the same generator, so the two tests overlap.

I'll drop the noise block and keep the targeted cases unchanged. I'll add a one-line comment above the test saying that noise belongs to the fuzz target and that these are the cuts a real list meets. The binary club list test gets the same treatment, so the two stay consistent. I still need to confirm that the fuzz target actually exercises this text parser.